Two test suites, the credit-note tests and the invoice tests, each hand-write the same SQL to make the basic VAT rate (indicator 3) change from tomorrow. The copies should be replaced by one shared, reusable way to set this up, so that the duplicated setup is maintained in one place.

Right now ALineIsCreditedAtTheRateItWasInvoicedAt and LinesAreStoredAtTheRateOfTheInvoicesDate each close the current DGI00013 row for codigo 3 at today's date. Then each inserts a new row from tomorrow to 20991231 with rate 20. That way today's rate is no longer the latest in the table, and the tests can check that a document dated today uses the rate in force on its date. The two copies are the same except for the file each sits in, so any fix to the date format or the table layout has to be made twice.

I'll move this into a protected helper on the shared test fixture, tasa_basica_desde_manana, and pass the new rate in rather than fixing it at 20. That header needs a QDate include. Both call sites then pass 20, so the tests behave as before. The helper's comment should say why it exists: a document dated today must not pick up the table's newest rate.